The "База данных" menu lets a user open editors for feeds ("кормов") and poultry ("птицы"), but there is no way to enter feed prices. Users need a "цены кормов" item that opens a price editor. It should behave like the other editors: only one instance open at a time, and the menu item disabled while that editor is open.

In this file, Navigation keeps one QPointer per editor, g_feedEditor and g_poultryEditor. The showEditor template brings an already open editor to the front instead of opening a second one, and it reports an "opened" MenuEvent so MenuRules can disable the menu item. The new frmCena editor should take the same path. I add a g_priceEditor pointer and a showPriceEditor that calls showEditor with MenuEvent::CenaEditorOpened. A separate singleton mechanism would drift from how the other two editors behave.

Some other changes have to go with this. The header needs the showPriceEditor declaration. MenuItem needs a Cena entry and a kMenuItemCount of 7. The reset and applyMenuRules loops currently use a hardcoded 6 or a literal list, and they must use the count instead, or Cena would be left out of them. MDIForm1 needs the mnuCena action and its connection. The CenaEditorClosed event probably has to be reported from the frmCena close path, and I still need to confirm that. A test should open the editor twice and check that only one window exists, that mnuCena is disabled while the editor is open, and that it is enabled again after closing.